Ripping a CD track today only produces a WAV file at a given path, written under a temporary name and committed once whole. Two things are missing. The WAV carries no tags, so a rip named from CD-TEXT, a MusicBrainz release or the command line loses those names inside the file. And nothing can rip a track into a file the caller already holds open, such as a scratch file that feeds an MP3 encoder and is then kept or dropped. The read, offset, verification, checksums and progress reporting must behave exactly as they do now for both uses.

ripTrackToWav does everything in one place today. It refuses a path that belongs to the disc image and opens a QSaveFile. It wraps that file in a WavWriter at 44100 Hz and 2 channels, runs readShifted, and sends each run of samples to the writer, the checksums and the sectorsDone callback. It returns nothing on a stop and commits the file otherwise. The writeFailure lambda captures `path` and `output`. That ties the error message to the save file's own path. It also ties the whole rip to a device that must end in a commit.

I want an MP3 pipeline that holds its own open file, a temporary one that it keeps or drops, and I want tags in the LIST/INFO chunk. So I am splitting the body into ripTrackInto. It takes any open QFileDevice plus the tags and does the write-and-checksum loop, the stop check, wav.finish() and a final error check. ripTrackToWav keeps the image-path refusal, the QSaveFile, the open, and the commit. I could have given ripTrackToWav a flag, or made it take a QIODevice. But the error reporting needs a file name and an error state, and QFileDevice offers both for QSaveFile and for temporary files alike. The lambda becomes a free writeFailure(const QFileDevice&) that uses output.fileName(). For QSaveFile that should still be the target path, though I want to confirm it does not report the temporary name.

Committing needs care. I only commit when checksums came back. On a stop, ripTrackInto returns nullopt before finish(), and the QSaveFile goes out of scope uncommitted, which discards the temporary file, as before. ripTrackInto has no commit, so it checks output.error() after finish(). A failure while the header is written at the end still throws instead of returning checksums for a broken file. WavWriter's constructor now takes the tags, so it has to change as well. Passing an empty SongTags should give the same untagged file as before, and I should check that this holds.

In the header, ripTrackToWav gets `tags` with a default of {} so existing callers still compile. ripTrackInto takes tags explicitly. The header needs the SongTags and QFileDevice includes. The rip command can then build its DiscNames and pass tags. The test comparing rips to cd-paranoia now compares samples instead of bytes, because tags change the file's bytes while the audio stays identical.

The tests should pin down several things. A tagged rip must decode to the same samples as cd-paranoia, and its INFO fields must be readable by an outside reader. A rip stopped partway must leave nothing at the path. Ripping into an already open temporary file must leave data that matches a named rip, and the same checksums must come back. A write error on either path should raise a ComponentError that names the file.